Newick branch lengths come out with binary rounding noise whenever the merge heights are written in exponent notation. For example, "1.50000002e-05" against a leaf gives a 17-significant-digit form instead of the decimal that was written. Plain values are also printed with more decimals than a double can hold at that magnitude, and more than 17 decimals are silently cut to 17, so the trailing digits are invented. Lengths should read as cleanly as the input: the written decimals where a double can carry them, otherwise the shortest text that reads back exactly. The build should also stay free of GCC 12 warnings.

Today `BranchLength` prints `parent - child` with "%.*f" only when both heights have a non-negative decimal count, capping the precision at 17. Every other case goes through "%.*g" with 17 digits. The parser reports -1 decimals for anything in exponent notation, so a height such as "1.50000002e-05" always lands on the %.17g path and shows its binary artefact. Even on the fixed path, nothing checks whether the requested decimals fit within a double's roughly 15 significant digits at the length's magnitude. A large height written with six decimals therefore gets noise in its last places. The parser now counts decimal places for exponent forms as the fraction digits minus the exponent, floored at 0, so "1.5e+20" gives 0. That lets exponent-written heights use the fixed path too.

Fixed notation is kept only while both counts are known, the larger count is at most 17, and |length|·10^decimals is below 1e15. Otherwise I fall back to `ShortestText`, which is exact and never longer than needed, rather than %.17g. The ≤17 test comes before the `pow` call. That matters because a clamped exponent of -999 can push the decimal count far out of range, and those cases go straight to the shortest form. Inf and nan still go through `NonFiniteText` first. The "-0.000" stripping stays as it is. The guard also keeps "%.*f" output short, which suits `Printf` now writing into a fixed 512-byte buffer.

The `":" + BranchLength(...)` concatenation and the `"-" + std::to_string` in `rChild` trip a spurious GCC 12 warning. I build both strings by appending instead, which gives the same text. Tests should pin down several cases: an exponent-written height against a leaf, giving its written decimals; a length near or above the 1e15 threshold switching to the shortest form; more than 17 decimals falling back; "-0" still being stripped; and inf/nan being unchanged.